The sources don't follow one layout. In this geography generator header and its companions, pointer and reference declarations put the `*` or `&` next to the type in some places and next to the name in others. Include order varies, and so does the alignment of trailing comments. Brace initialisers and long lambda calls are written in more than one way. This makes diffs noisy and reviews slower. The code should be brought to the project's single formatting convention. Declarations, names, values and behaviour must not change, so that future changes show only real edits.

Today the header binds `&` and `*` to the type, as in `const std::string& svgId`, `const std::vector<ControlPoint>&` and `const char* kLayerRegioni`. It also includes "georef.h" before "geometry.h". Neighbouring files do the same sort of thing. Their trailing comments are padded into columns, the `istatRegionForSvgId` table packs three uneven pairs per line, and in the benchmark file `<QApplication>` is out of alphabetical order and brace initialisers have no space before the brace. There is no single formatter applied to the whole tree, so each file carries its author's habits. I want the pointer and reference bound to the name, includes sorted, trailing comments separated by a single space rather than aligned, a space before brace initialisers, and long calls wrapped.

I'm treating this as a purely mechanical pass. Hand-editing only the header would leave the .cpp that defines the same functions written differently from their declarations. So I apply the same rules to the implementation and to the sibling headers and sources in the same pass. Every signature, such as `generateSampleGeography`, `italyIslandOwners`, `locateControlPoint` and `fitGeoreference`, keeps exactly the same type; only where the whitespace sits changes.

The one edge case is include reordering. Swapping "geometry.h" and "georef.h" is safe only if each header is self-contained. That probably holds, since georef.h declares `XY`-based types, but it needs a build to confirm. The same goes for moving `<QApplication>` in the benchmark. The region table keeps all twenty mappings, now two per line. Beyond a clean compile, the existing tests covering SVG-id lookup and georeferencing should pass unchanged. A repeated formatter run that produces no further edits would pin the convention down.